When the Kesto server stops answering but keeps the connection open, the client waits a fixed time before asking the user whether to keep waiting, and nobody can change that time. Users on slow or busy servers need to be able to set it. The server dialog should offer an answer wait in seconds. It should be checked when entered, saved with the other login settings, and applied at login. A bad or hand-edited stored value should fall back to the default.

At present LoginEinstellungenLesen reads company, server, port, namespace and user name from the settings and fills the FMPass and FMServer fields. Nothing about how long the server may stay silent passes through it, so the services layer always uses its own default wait. I want one validity rule that the dialog, the save step and the login read can all share. That is AntwortzeitGueltig: it trims the text, requires a whole number, and requires a value from 1 up to kHoechsteAntwortzeit. A single function avoids the dialog, FMPass::Sichern and the loader disagreeing about what counts as valid. On reading, an empty or invalid stored "Antwortzeit" becomes kStandardAntwortzeit and is not rejected, because the registry can be edited by hand. The result goes into g.ServerAntwortzeit, is pushed to setServerAnswerWait as seconds, and is written back into BANTWORTZEIT so the dialog shows the value actually in effect.

The other pieces follow from this. FMServer gets the new field, and it is enabled together with the others. BUEdit_Click refuses to leave edit mode while the field is invalid, so what was typed stays there for correction. Sichern saves only a valid, trimmed value. The test TearDown sets the wait to zero, which puts it back to the default, because the login sets it process-wide. A test should pin down that the user is asked once per answer wait of silence on the fake clock, and that waiting on returns the article once the server is back.